The test hook for file errors can only fail one point: a write that has already produced its temporary file fails just before the rename. That leaves the error paths for creating, writing and syncing the temporary file, syncing the folder and reading a file untested. Tests should be able to fail any one of these system-call steps, after letting a given number of calls pass, and see the same behaviour as a real failure. Separately, reading a store should refuse a file larger than the decoder's bound before it loads the whole file into memory.

Today the injection is a single pair of counters, passNextWrites and failNextWrites, behind injectedMutex. pbPathFileWriteBuffer consults injectedFailure() once, after closing the temporary file and before the rename. So every injected failure looks like a failed rename. The open, the write, the fsync of the file, the fsync of the folder and the read loop in pbPathFileReadBuffer are never failed on purpose, and their cleanup (unlinking the temporary file, releasing the buffer) stays unexercised.

I want one counter pair per step, indexed by step constants in the header, set through a single hook that takes the step, the number of passing calls and the number of failing calls. A shared helper, injected(step), claims a due failure and sets errno to EIO, so callers handle it as if the system call had failed. Because this check now sits on every open, write, sync, rename and read, I don't want the mutex taken in normal runs. An atomic anyInjected, loaded with acquire, returns early when no step has failures pending. The setter recomputes it from all failStep entries under the lock and stores it with release. If a step only has passes configured and no failures, the flag stays false and the passes aren't counted down. That is harmless, since nothing would fail anyway.

Where each step fails matters. A failed open returns before the temporary file exists. A write failure should look like a full disk, so I write half the bytes and then report failure, which leaves a partial temporary file to be unlinked. The sync and rename steps short-circuit ahead of their real calls, so the existing `!ok` branch cleans up. For reading, I decide once per file before the loop and make read return -1. errno is EIO rather than EINTR, so the loop doesn't retry and takes the error branch. A failed folder sync happens after the rename, so the new content is already in place. The header has to say that the write still reports PB_TRUE there, and I should confirm that the caller of syncFolder really treats it that way.

The old hooks, pb___PathFileFailNextWrites and pb___PathFileFailWritesAfter, stay and map onto the rename step. That is effectively where the old check sat, so existing tests keep their meaning. Keeping them as thin wrappers beats making every test learn the new call.

pbPathFileReadStore currently reads the whole file and only then lets the decoder reject it. I'll stat the path first and return NULL when st_size exceeds PB_STORE_ENCODING_MAX_BYTES. *header is cleared before that check, so it stays NULL on this path too. If stat fails I fall through, and the read fails on its own. I'll also assert path, and document the size bound in the header.

Tests should cover each step in turn. For open, write, sync and rename, a write must return PB_FALSE, leave the previous file intact and leave no temporary file behind. The pass count must let exactly that many calls through first. A failed read gives NULL. A failed folder sync still gives PB_TRUE with the new content in place. Calling the hook with zero pass and zero count must turn a step off. An oversized file must give NULL from the store read, with header NULL. The condition-waiting helper settles is useful beyond the threaded condition test, so it moves into the shared test header under ctest, and its existing caller is updated to use it from there.